Closing one chat window should take only that window's shortcuts out of the shortcuts manager. The "close", "minimize" and "send message" names are shared by every open chat, and the windows still open should keep them rather than lose them.

The construction test looks up the "close", "minimize" and "send message" shortcuts and checks that each belongs to the stranger window. It then deletes that window and asserts that the manager no longer contains any of those names. That assertion is too strict. Every chat window registers shortcuts under the same names, so once one window releases its own, the name may still be held by a chat that is still open. What matters is that nothing the manager returns points at the dead window.

So I record each of the stranger's shortcuts before deleting it. I keep them as const void pointers because after deletion they are only compared by value, never dereferenced. Afterwards I check that the value under each name is none of them. A null value or another window's shortcut both pass. In principle a freed address could be reused by a new shortcut, but that is unlikely and acceptable here. The same release logic now also covers the form, since entry shortcuts move onto m_form and the destructor releases both.